The command-line tool can evaluate one formula, convert files and dump cells, but it cannot open a workbook, recalculate every formula in it, and then save or print the result. Users need a `calc` command for this, with an optional output file. It should take the same CSV options as convert and dump, and the AI-function options that eval takes.

In this file, Run dispatches on the first argument to RunEval, RunConvert or RunDump. Anything else starting with a dash is reported as an unknown option, and the rest as an unknown command. The kUsage text lists only those three commands. A note says only convert and dump accept the CSV flags, and nothing mentions the AI-function switches that eval now accepts. I am adding a calc dispatch next to the others, before the dash check, so that "calc" reaches RunCalc and not the unknown-command path. RunCalc probably lives in its own source file and is declared with the other commands. It can probably reuse ParseFileOptions, TakeAIOptions and the new DumpWorkbook for the case where no -o is given.

The usage text has to change as well. It gets a calc line documenting FILE and -o OUT, the CSV note is widened to cover calc, and a new line says that eval and calc accept --no-defer and --config INI. A test should check that "calc" is dispatched rather than rejected, and that the printed usage mentions the new command and both option notes.